Every generated model function looks up the thread context when it enters. It then looks the context up again each time it takes or releases a work-memory mark. That means several thread-local lookups per call in hot table and math helpers such as getTable2DAbscissaUmin and getTable2DAbscissaUmax. Marks should use the context the function already holds, and the marks, buffers and lazy buffer creation must behave exactly as before.

At present, getTable2DAbscissaUmin and getTable2DAbscissaUmax call enterFunction, which fills frame.context. They then call takeMark() and releaseToMark(kept), and each of these fetches the thread context again through contextWithMemory. In the memory module I am giving takeMark and releaseToMark overloads that take a ThreadContext pointer. These overloads call initWorkMemory when EndRealbuffer is still null, so the first mark still creates the buffers. The old no-argument forms stay as thin wrappers over threadContext(), so callers outside model functions keep compiling. I am also making releaseAllWorkMemory take the context in the same way.

In this file I only need to pass frame.context to both calls in the two table functions. allocateOutput keeps receiving &kept unchanged. The same edit is going into the other generated function bodies. A test should take a mark on a held context when no buffers exist yet and check that they get created. It should then nest a second mark, allocate, and release both, checking that place and lastPlace return to the saved values at each level.